The D3D11 shader-compiler sources do not build when several of their .cpp files are merged into one translation unit, as a unity or jumbo build does. Many files each define their own file-local alias for std::string::npos, some spelled npos and some none. A few also use generic local type names, such as a function parameter record or a scanner token, that collide with names from other files once they share a unit. The goal is for these sources to compile cleanly in a merged build, with no change to the compiler's output.

In this file an anonymous-namespace `constexpr size_t npos = std::string::npos;` sits next to a struct called `Parameter`. The effect reader uses `Parameter` to record, for each parameter of each function, whether it is `uniform`, whether it `hasDefault`, and its array type. `learnFunctions` fills `functions_`, a map from function name to a list of declarations. `call` and the compile-matching code later walk those declarations to count the required and uniform parameters. Within one translation unit this is fine. But many sibling files define the same npos alias, or the same value under the name none. When they are concatenated, the anonymous namespaces merge and those become redefinitions. A name as generic as `Parameter` probably collides too, perhaps with something near the stream-parameter code, and the scanner's local `Token` conflicts with the `using rewriting::Token` declarations in other files.

I don't want to wrap each file in its own uniquely named namespace or rename every alias per file. That would keep a dozen copies of a one-line constant. Instead I'll put the npos and none aliases in one shared helper header under the compiler directory and include it wherever they are used. This file drops its local npos and includes that header. Each file that spelled it none needs that spelling to still resolve. So the header probably has to provide both names, or those call sites need updating, and I'll check which. For the types, renaming is simplest. `Parameter` becomes `EffectFunctionParameter` throughout: the struct, the vector and the single record in `learnFunctions`, the `taken` pointer and loops in `call`, the lambda in the `count_if`, the compile-matching loop, and the `functions_` member type. The scanner's `Token` becomes `ScanToken`, which keeps it clearly apart from `rewriting::Token`.

The rename is purely a matter of spelling. The fields, the `=`/`:`/`,` boundary logic in `learnFunctions`, and the required-count comparisons in `call` (args at least required and at most the declaration size) all stay as they are. Every use of npos here has to resolve to the shared definition, and the header must be safe to include more than once in a merged unit. Once it is the only definition, a header guard or `#pragma once` makes that automatic.

For verification, the key check is that a unity build of the compiler sources succeeds. A normal per-file build must also still compile. The existing effect and rewrite tests should produce identical output. They should pay particular attention to function-call matching with default and uniform parameters, since that is where the renamed type is consumed.